When `replace` hits a record whose old key the tag lacks, it exits with status 254 and the "Schlüssel von Datensatz 1 fehlte im Tag" message, but the new record and its new key stay written. A failed write should leave nothing behind, because the record and its keys are one unit. That way an error never comes with a half-applied change.

Right now, when removing the old key from a tag returns `KeyChange::kSkipped`, `CompareKeys` notes the tag in `missing` and still appends the new key. The fault is reported only afterwards, so the record and its `xaver` key persist. I want that report to count as a failure that undoes the whole write, most likely through whatever rollback already runs on an error; I still need to confirm which one. That makes it important not to raise false faults. A deleted record (`record[0] == '*'`) and a tag that is `MarkedEmpty()` are already excluded. A unique tag that left a record out because another record holds the same key must be excluded too, otherwise a legitimate write would now be rolled back.

There is also a problem in `OpenTable`: the library passes memo texts through `write_translator` as well, so the given field values could be pasted into memo bytes. I want the translator to act only when it is handed the record buffer, at `record.data() + 1`. The test should pin down four things: exit 254 with the message, `find` for `xaver` failing with status 1, the raw NAME bytes of record 1 still reading `zorro`, and `check` still reporting the stale `berta` key.